Checking the indexes of a large table holds the walked entries of every index tree in memory at once, so memory grows with rows times indexes and a big table with many indexes can exhaust it. The check should keep memory bounded whatever the table's size. It should still give the same findings, in the same order, as comparing all trees together.

Today the TableIndexCheck constructor builds one Checker per real index and calls walk() on each right away. Every tree's entries, keys and row maps therefore stay resident while the caller's single scan feeds row() to all of them, and finish() then collects the findings. Memory is roughly rows × indexes, with no cap. I will cap the entries held at once, at about 40 bytes each, defaulting to 1 << 19, and let tests pass a smaller bound through the constructor. An index holds at most one entry per row, so rowCount (at least 1) is a safe per-tree estimate. I can group trees into batches that fit under the bound, always taking at least one tree so a huge single index still gets checked. The first batch is walked in the constructor and uses the caller's scan. finish() handles that batch, then walks each remaining batch and runs its own scan through m_table. A CorruptError from that scan goes to scanFailed, and the scan is skipped when no checker in the batch wants rows.

wantsRows, row and scanFailed must now touch only the current batch's range. Checker::finish must also release its vectors, not just clear them, so the next batch really reuses the memory. A test should run the same files, including damaged copies, with bounds of 1, 2 and the default. It should pin down that the output is identical and that specific damage messages still appear.